The UTF-8 and case-folding helpers (character decoding and encoding, character counts, column-to-byte offsets, simple lower-casing, case folding) belong to the platform layer, but the editor code and its tests call them as if they lived in the editor's own namespaces. They should be reached as part of `platform` everywhere, so it is clear where they come from and nothing depends on them being visible elsewhere. Behaviour must not change.

Today this file calls `utf8::IsAscii`, `utf8::DecodeChar`, `utf8::Encode` and `SimpleLowerCase` unqualified. That only compiles because those names are reachable from the surrounding namespaces. Elsewhere it is the same story: the columns header in `tarnwick::editor::columns`, the tokenizer, the run painter, `KeyPress`, the editing test's `Type` helper, and `CompareIgnoringCase` with `FoldCase` and `NextUtf8Char`. The helpers belong to the platform code, so every caller should write `platform::utf8::...`, `platform::SimpleLowerCase`, `platform::FoldCase` or `platform::NextUtf8Char`. A namespace alias or using-declaration in each file would be shorter. I prefer spelling out `platform::` at each call site, because an alias just recreates the ambiguity I want to remove. Argument-dependent lookup won't find these functions from `std::string_view` or `char32_t` arguments, so every unqualified call has to be touched, not just some of them.

Nothing about what the code computes should move. In `CaseKey`, ASCII bytes still go through `Tables().lower`, and a one-byte decode still gets `kStrayBase` added. `AnsiLowerCase` still lowers single bytes with `AnsiLowerChar` and re-encodes longer sequences. Whether any remaining unqualified uses exist in other files still needs a look. For tests, I'd keep existing coverage passing and pin a few cases. `AnsiLowerCase` should handle mixed ASCII, multi-byte letters and a stray high byte. `CompareIgnoringCase` should treat strings that differ only in case as equal. Character counts and column offsets over multi-byte lines should be checked too.